The operator dialogue gives no explanation when it refuses an answer. It asks the same question again, and the operator cannot tell what was wrong: an answer of "O" instead of "o", a decimal comma, or a number outside its range. Each refused answer should produce its own line on the error stream saying why it was refused, before the question is asked again. When the input ends mid-dialogue, the run should still stop with status 1, and its last error line should say so explicitly. A complete run must never print that end-of-input line. The fuzz harness's checks need to match this behaviour.

At present the fuzz harness treats a stopped run (status 1) as one that writes exactly one line on the error stream. It requires that stream to be non-empty and its first newline to be the final character. Once every refusal writes its own explanatory line, that check breaks: a run with refusals would have several lines before stopping. The other test files now expect a fixed end-of-input message, "Fin des donnees d entree avant la fin du dialogue: arret.", after whatever refusal lines came first. I mirror that in the fuzzer with a local constant holding the same text.

For a stopped run I require the error stream to end with that line. I check this by comparing the position where it is found with the size minus its length. I cannot check for a leading prefix the way the unit tests do, because the fuzzer cannot predict which refusals a random input triggers. I use find rather than rfind here, so a stream that held the message twice would fail; that seems right, since the message should only ever appear once. For a complete run I add a requirement that the message never appears, so a dialogue that completes but also claims the input ended is caught. After both branches, a shared check requires the error stream to be empty or to end with a newline, so nothing ever writes half a line. The existing logic that finds the last line of a complete run still relies on rfind of a newline, and it still holds.

The header comment needs updating to describe the new ending. I also add a short comment noting that every refusal writes its own line before the question comes again, and that this line only ends a stopped run. The status check and the written-files check stay unchanged.